The pairing benchmark judges the clip preview step only by its real-time ratio to the memcpy floor. On a busy machine, real time mostly measures waiting for a core, so that ratio swings and says little about the code. It should also report the step's processor time across all threads as a ratio to memcpy, measured in the same run.

Today BM_CopyMono and BM_ClipPreviewStep in this file run with UseRealTime only, and main prints just the real-time ratios for the quillet/peer pairs. The shared reporter is gaining a CpuTime lookup beside Time. It strips the "/process_time" suffix, so I can keep querying "BM_ClipPreviewStep/real_time" and "BM_CopyMono/real_time". I add MeasureProcessCPUTime to both registrations. Without it, the CPU figure would cover only the main thread, which undercounts a multithreaded step and makes the ratio wrong. The other benchmark programs are getting the same treatment, so this one should match them.

After the pair loop I print a single extra line: clip preview processor time divided by memcpy processor time. I guard it the way the loop guards its figures. If either benchmark was filtered out on the command line, CpuTime returns 0, and then nothing is printed. The pair loop itself stays as it is. A quick check should confirm that the line appears when both benchmarks run and is absent when either is filtered out. It should also confirm that the lookup still matches after the name gains its process-time tag.